When a desktop has neither xdg-open nor a browser, a finished upload whose sharing target the user chose (Reddit, email) fails to open its link without telling the user anything. The user should get a balloon saying no program was found to open the link, so the click does not end in silence.

After an upload finishes, the capture-results code hands the share link to the desktop opener. If nothing can open it, the user probably sees no message at all. There is one exception: a kept screenshot that could not be linked already gets its own balloon, "Failed to create a link. File has been saved on your PC in the sync folder". I want a failed open for a chosen sharing target to queue a balloon reading "No program found to open the link". That case must not pile a second balloon on top of the existing saved-file one. The "Open website" path needs the same message, so the wording should come from one place and not be duplicated.

The test should run three results under a no-URL-handler guard: one Reddit share, one email share, and one result with an empty link whose file lies in a missing directory. It should then check that exactly three balloons come out, in that order. The first two must carry the new text, and the third must keep the existing saved-file text with no extra balloon added.